The program's wait for a poll under way to finish when a run stops rests on its own rough estimate of byte times and time-outs. That estimate can disagree with the limits the serial port actually enforces. It should follow the port's real time-out rule, so a legal exchange is never cut off.

Today StopDeadlineMs builds its own figure. It rounds the byte time as 10000 / baud + 1 and adds 2 * 255 * (byteMs + TimeOut2) to TimeOut1, the longest answer time-out and a 2000 ms margin. That is a second copy of the time-out rule, and it can drift from what the port code waits for. I would rather have the port library report the limit itself, built from the same transmitLimit, firstByteLimit and byteGapLimit it already uses for a request and an answer of COMPORT_TEXT_SIZE bytes each. The result is rounded up to whole milliseconds with std::chrono::ceil. The caller then passes the largest answer time-out as TimeOut3, clamps the baud rate to 300 and keeps its margin.

A baud rate of 0 has no byte time, so the function returns 0. The test should pin exact values. At 300 baud a byte takes 33 1/3 ms on the line, so a full 255-byte message takes 8500 ms. I want to check that case, one at 9600 baud, and the zero-baud case.